When a table restructure is killed before its replacement marker is in place (during the copy, just before the marker, or while the marker is half written), its temporary table stays in the folder. It shows up in table listings, and nothing ever cleans it up. The next writable open of the directory should remove such leftovers. Listings should never show a restructure's temporary table, whether it is still running or left by a dead process. A restructure still running in another process must be left alone. The old table, and any real table whose name merely looks temporary, must survive.

Today `GetTableNames` lists every file in the folder that carries the table data extension. A temporary table that a restructure is building therefore appears as an ordinary table. The directory constructor does no cleanup after opening its locks. `OpenTable` only calls `TTableReplacement::Recover`, which finishes a replacement once its marker exists. Before that marker is written, nothing records that the temporary files belong to a rewrite. A kill in that window orphans them for good. `GetTempTableName` also only checks `TableExists`, so it could hand out a name that a rewrite has picked but not yet created.

One tempting approach is to recognise temporary tables by the shape of their name. That fails, because a user can have a real table called something like "424240". Another is to delete every unfinished temporary table when the directory opens. That would destroy a restructure that is still running in another process. What I need is an explicit claim: a small file next to the temporary table, made before the copy starts, saying "this name belongs to a rewrite". It must also be possible to tell whether the owner is still alive. `RemoveDeadRewrites` runs after the locks open, and only when the directory is not read-only. It walks the claims and removes the ones whose owner has died, along with their files. It swallows errors, so a failed cleanup never blocks an open. `GetTableNames` filters out any name that has a claim. `GetTempTableName` treats a claimed name as taken. `OpenTable` removes a dead rewrite's table instead of opening it. A partly written marker has to count as no marker at all. Read-side helpers that judge whether a marker is whole belong in the replacement code.

There are several edge cases. A kill during the copy leaves a half-built table and its claim. A kill at the "write marker" step leaves the full copy but no marker. A kill mid-write leaves a truncated marker, for example only its first four bytes. All three must end with exactly the files that existed before, apart from the lock file. The old table's rows must be unchanged, and `RepairTable` must still pass. The real "424240" table must still open.

For the killed cases the test runs the alter in a child process. The progress event or the step hook raises SIGKILL there. The truncated marker is simulated by writing "VRPL" into the marker's temp file. The test then checks that more than two extra files are left. It also checks that the directory opened before the kill already lists only "424240" and "Parts". Finally, a second session opening the folder must list the same two names and bring the file set back to the original.

The running case uses a child process paused at "write marker", synchronised through `SignalParent` and `WaitForParent`. While the child is paused, a fresh open must list only "Parts" and leave every file in place. Explicitly asking the claim code to remove each claimed name must also leave the live claim alone. After `Go`, the alter finishes. The table has three rows, and row 3 is gone, probably dropped by the new unique index. Only "Parts." files remain.

A small helper that lists the folder sorted, without the lock file, makes these comparisons exact. A helper class that owns its own session and directory object models another user's open, so the directory constructor really runs again. Remote directories skip all of this, since the claim logic only applies locally.